The client forgets two things between sessions. First, it has no lasting choice about whether other players' chat lines are spoken to a screen reader. Players who rely on speech want this on by default, and those who find it noisy need to turn it off once and have that stick. Second, the round review window always reopens in its default place, even after the player has moved or resized it. Both should be remembered in the settings file, just as the main window and the other options already are.

ClientSettings::read currently loads a fixed set of keys from the settings section: board options, computer players and level, HighContrast and so on. Some options that are changed at runtime have their own static writer, such as writeHighContrast, which touches only its key. There is nothing for speaking chat and nothing for the round review's geometry. I'll add speakChat, defaulting to true, and read it so that anything other than "0" counts as on. That way a missing key means speech stays on, which differs from HighContrast, where only "1" counts. writeSpeakChat mirrors writeHighContrast.

For the review window I want a place that is either absent or complete. I'll make it a std::optional<QRect> kept under ReviewLeft, ReviewTop, ReviewWidth and ReviewHeight. A small readPlace helper in the anonymous namespace parses the four values with parseNumber after trimming each one, and returns nullopt as soon as any value fails. A half-written or hand-edited file therefore yields no place at all rather than a rectangle with zeros in it. I'll keep the key names in one ReviewKeys array that both the reader and writeReviewPlace use, so the two sides cannot drift apart. writeReviewPlace stores x, y, width and height as numbers. Whether the stored rectangle is the frame corner plus the inside size is up to the caller.

Elsewhere, SettingsFile needs a menu hook and save function for SpeakChat1, the stored place has to be handed to the review window's kept place, and a save call is needed when that window moves. The tests should show that a stored review place gets fitted into the desktop's available area, and that chat speech respects the setting.